Several project-configuration helpers take the whole application Context even though each one uses only a part of it: the app state, the images or the controls. That makes them hard to call and test on their own. They should take only the state they actually read or write.

Right now ProjectCfgSettings takes a const Context& and immediately pulls out ctx.state. It only reads AppState. ApplyProjectCfg reads images.ProjectCfgBlock, writes AppState and copies into images.NonmainImage. BuildProjectFlagBytes reads two controls and writes AppState. Because all of them take Context, any caller or test has to build the whole window context, controls included, just to list the settings or apply a config block. I'm narrowing the parameters to what each function touches. ProjectCfgSettings will take const AppState&, ApplyProjectCfg will take AppState& and Images&, and BuildProjectFlagBytes will take const Controls& and AppState&. EnableFuseForInterface gets ctx.controls, which means its own signature needs to change to match. RestoreWindowFromSettings keeps Context because it really does span state and controls.

Every caller has to follow along. In this file that means the settings dump in Settings. The RunProject report also calls ProjectCfgSettings, and it becomes ProjectCfgSettings(ctx.state). The header needs forward declarations of AppState and Images. The behaviour must not change. A test should check that the output of Settings and the JSON "Settings" object stay identical for the same project, including name order and values.